Adding a category through the budget session with a name longer than 31 characters currently succeeds: the stored name is silently cut and the file is marked dirty. The session should instead refuse such a name, say why, and write nothing. The records layer can go on cutting what it writes, and the tests should pin down both behaviours.

Today the test calls `m_dm.categories().add` with a category whose name is longer than 31 characters and expects success. It also expects the file to be dirty and the stored name cut to 31 'N's with `backcolor` stored as clWindow. The session is about to validate names through a name check: not blank, at most 31 characters, not used by another category in any letter case. So this expectation flips. `add` should return a failed Result with the message "A category name has at most 31 characters.", the categories table should stay empty, and `isDirty()` should stay false.

The truncation and colour-as-text behaviour still belongs to the records layer, so I keep covering it. I do that by calling `records::addCategory` directly on `m_dm.file().database()`, which needs the `db/records.h` include. Then I reload the session's categories so the in-memory lists agree with the table. I also set `c.name` to the cut 31-character form, probably so later comparisons in this test line up with what was stored. The remaining column assertions on name, backcolor and null color stay as they are.